After a conversion run, the results window lists each file's outcome, tables, notes and faults, but there is no way to keep that record except by reading it off the screen. The batch converter can already write a JSON report of a run. The window should be able to save the same report to a file the user picks: every file's outcome and document, its tables with their row counts, and its notes and faults as records with a kind, plus the run's options. This matters for keeping a record, for sharing it, and for processing it with the same tools as batch reports.

Today the results view offers three buttons: open the folder, open the document in LibreOffice, and close. Everything the run learned sits in RunResults: per-file outcome, document path, tables with names, record counts and rows, notes and faults, plus run-level notes and faults. The batch converter builds its JSON through RunReport from progress events as they happen. I don't want to write a second serializer that would drift from the batch format. Instead I'll replay the stored results into a RunReport: fileStarted, tableStarted and rowsDone for each table, then notes, faults and fileEnded. Totals go into a ConversionSummary, and runEnded gets no signal, because a window's run is stopped by its Stop button. Files that were never reached are skipped. Files with no outcome get no fileEnded. Only files that produced a document count toward tables and rows.

Notes now carry a kind, a table and a detail. I still need to check whether the old text field is gone everywhere. The window's wording then comes from the record: "Table X" for a read-only table, otherwise the engine's detail. Saving goes through Dialogs::saveFileName, so the test double needs scripted save answers. The file is written atomically, and a failure is reported as a warning.

The test should drive the real button and read the saved file back. It should pin the version, four files in order with their outcomes (converted, damaged, refused, refused), and the Shop document path. It should check the two tables, Customers with 3 rows and the other with 300, and the read-only-table note kind. It should check the table-damaged and source-refused fault kinds, and the output folder in options. That keeps the window's report in step with the batch --report format.